The declarations of drawInnerRegions and drawRegion in the WorldRegionRenderer header wrap onto a second line. This doesn't match how the same signatures are wrapped in the implementation. The declarations should be laid out consistently with the project's line-length formatting so that formatter runs stop producing noise.

In the header's private section, the drawInnerRegions declaration breaks after nbBuffers, and the drawRegion declaration breaks after nbVertices. Both look like they were wrapped at a narrower column than the project now uses. The signatures fit on one line each at the wider width, so I'm joining them. The definitions in the source file also need rewrapping: drawInnerRegions should break after nbBuffers, and drawRegion after nbVertices, with the continuation aligned under the opening parenthesis. That keeps the two files consistent.

This is purely a layout change. Parameter names, types, order and the reference qualifiers all stay the same, so the behaviour and the ABI are untouched. The comments above each declaration stay as they are. No new test is needed beyond the build still compiling. A formatter check on both files should then report no differences.